When the library refuses a reply block or a reply that is too large, the rest of it may still be arriving on the socket. The library now gives that connection up and marks it closed in its failure status, but the IMI layer does not react. It reports the error and carries on as if the session were usable. It also silently ignores such failures in its quiet side exchanges: fetching the server's error report, and the shutdown warning. A refused reply should count as a lost connection until disconnect, so that no later command reads another command's reply. A malformed reply that arrived whole should still leave the session usable.

Today `lImi_ReportFailure` maps the failure class to a low-level message (class 4 gives 1011) and traces the class and code. Nothing in it looks at whether the library closed the connection. `lImi_FetchReport` (command 180) and `lImi_WarnAboutShutdown` each use their own `UalStatus`. On any send, receive or unpack failure they just return, so that failure never reaches the caller's status. The library's receive path now drops the connection on a protocol failure from the block layer. That covers a refused or oversized block, where bytes may still be in flight, and the library sets `status->closed` when it does. Unless `fatalUALerror` is latched here, the next command goes out on a socket the library has already shut.

I want to key the latch on the `closed` flag rather than on class and code. The same class 4 can mean either case: a malformed reply that came whole leaves the stream in step, while an oversized one does not. Only the library knows whether it dropped the socket. So `lImi_ReportFailure` sets `fatalUALerror = 1` when `closed` is set, after choosing the message, so the text stays the same. The two side exchanges need a small helper that does the same on their private status before they return. Otherwise a loss during the 180 fetch or the shutdown warning would go unnoticed, and the caller would keep using a dead connection. An already-set latch simply stays set.

The tests should pin down several things. In the `lImi_ReportFailure` table, class 4 failures with `closed` set must latch and still give 1011, while the existing unclosed class 4 case keeps its behaviour. Against the emulator, an oversized reply, a bad block and a huge block on the poll must each give -1 with 1011 and stay latched until disconnect. A malformed reply must give 1011 without the latch, and the next poll must return the real count.